The attachment image loader accepts only blob references and the built-in demo pictures. Images that point at an absolute path of a file in the user's shared folder cannot be shown. Those files should display, but only files that would also be accepted for import. Anything outside that folder, empty, or over the size limit should still be refused.

Today `import_attachment` does everything in one function. It canonicalises the folder and checks with `resolves_inside` that the path stays inside it. It reads the bytes and rejects empty files and those above `max_attachment_bytes` ("file exceeds 32 MiB"). Then it names the file and stores it. The image loader needs exactly those checks before it decodes a path reference, and copying them would let the two sets of rules drift apart. So I am splitting the checking and reading into its own function that returns the bytes. `import_attachment` will call it first and pass its error text through unchanged, so messages such as "file is empty" stay the same.

The loader's signature also changes: it now takes the shared folder. Other callers probably need updating for that. A test should load a real file from the shared folder and check it decodes. It should also check that a file in a different folder is refused.